Today, whether a job's report is being approved is known only to the report screen that started the approval. A second screen for the same job can start another approval, and the user can leave mid-approval. Approval state should be shared per job, one approval at a time, and stoppable. If the app state goes away, running approvals should stop before it is gone, because they read it from another thread.

The report screen keeps its own approving_ flag and sets it around co_await approveReport. Nothing outside that screen can see it. A report screen made anew for the same job reads false and will start a second approval. AppState is also destroyed by default even though an approval may still be building its report from it on another thread. I'll move the record into AppState as a hash from job id to a stop callback. startApproving refuses a job that already has an entry. endApproving removes the entry, and stopApproving calls the callback. Both starting and ending notify as a project change, so screens refresh through the listeners they already have instead of relying on a screen-local signal. stopApproving copies the callback first, because the approval ends itself while it stops and that removes the entry from under it. The destructor takes the whole hash by exchange before calling each stop, for the same reason.

The report screen then asks state().approving(), refuses to leave while a job is being approved, and handles a stopped approval by leaving a draft. Tests should check several things. A fresh screen sees the approval and asks no second dialog. Going back is refused with the shown message. Stopping leaves the job a draft.